The shared vocabulary (Error, Status, Result, the event loop and the manual loop) sits under platform and ui, so code that only needs errors or a loop pulls in the platform or UI layers. Move it to a core layer every module can depend on. This ComPort over-a-pty test must follow the move.

This test drives ComPort against a pty master. It includes platform/system_serial.h to get the real serial system, and it records the port's on_gone reports as platform::Error. ComPort now declares on_gone as taking a const core::Error&, and the serial header it builds on is platform/serial_port.h. So this test no longer compiles as it stands: the lambda's parameter type and the gone vector both name the old type. The sibling ComPort test with FakeSerial already records core::Error and uses core::ManualLoop, so I am making this one match.

I am changing only three things here: the include, the lambda parameter type and the element type of gone. I am not adding an alias for platform::Error. Keeping an alias would hide what depends on what, and this layering is there to make that visible. The test bodies stay the same. I still need to check how system is created, because the factory used by the other pty test moved to platform::linux_os::MakeTtySystem. After that, running the suite should confirm that open, the replies arriving in pieces, and the disconnect reports still behave as before.